The template merge only understands VHDL. It looks for the "-- QM" markers alone and always writes a VHDL declaration block and a VHDL port map. A Verilog template, whose markers start with "// QM", passes through unchanged, so no ports are inserted. Even if a marker did match, the inserted text would be VHDL. The merge needs to follow the template's language. In a Verilog template it should find the "//" markers and write Verilog declarations and port maps. The markers of the other language should stay ordinary lines. Verilog users need this to get usable output.

Today the merge state holds the collected ports, the template stream, the output, messages and the buffer. write_marker_line calls the VHDL write_declarations and write_port_map directly. merge_lf_lines searches for the single constant marker_lead, "-- QM", and kind_of, which merge_long_line calls, checks for that same lead. So the language is fixed in three places: the marker lead, the declarations writer and the port-map writer. merge_template has no way to know which language its template is in.

I want merge_template to take an hdl_language and look up a language entry with language_info. That entry carries the marker lead and the two writer functions. The merge state keeps a reference to it. merge_lf_lines takes its lead from the entry, and both it and merge_long_line pass that lead to kind_of, which now receives the lead as a parameter instead of reading a global. The other option is branching on the language at each call site. That scatters the choice and invites a mismatch where VHDL markers end up paired with Verilog output. One table entry keeps the lead and the writers together. The merge file then no longer needs the VHDL writers header, though it still needs whatever header declares language_info.

The overlap arithmetic rests on the lead's length. marker_overlap is 14, and the static_assert needs lead plus tail to fit within the overlap plus one. A string constant for the lead can no longer serve. Both "-- QM" and "// QM" are five characters, so a size constant, marker_lead_size, keeps the assert valid for either language. That holds only if every lead really is that long, and the language table should probably assert it too. A few cases matter. A Verilog template can contain "-- QM_BEGIN" text, which must stay an ordinary line. "//QM_BEGIN" without the space is not a marker. Lowercase markers do not count. Two markers on one line take the latest kind. Markers can also be split across read blocks or sit in an over-long line, and the long-line path must use the same lead.

Callers of merge_template have to pass the language. The template opener should record the language it detects from the file name, and the test helpers and board selection need updating to match. The tests should run the existing VHDL cases unchanged under the default language. A new Verilog test should mix both styles of marker on separate lines, use a CRLF ending, and include the no-space and lowercase forms. It should check that only "// QM" lines are replaced, and by the Verilog writers' output. Small block sizes and unseekable streams should be covered for Verilog as well.